Nothing checks that full-text search relies on what the index and its change log name instead of quietly rereading every text. A rescan would still pass the current tests. I want a test that fixes this behaviour in place, and that also shows clearing the index's completeness mark makes it reread and pick up texts changed without its knowledge.

The index on xz2 stays current through triggers such as xz2_fts_after_update, which log changed rows for the worker. The xz2_fts_state table holds a complete flag. The existing tests check that edits made by this program or by another program are eventually found. Those tests pass whether the worker reads only the logged rows or rescans the whole table, so a regression into full rescans would go unnoticed. It would also be costly on a large corpus.

I want to test this through search results rather than by counting reads inside the worker, so the test does not depend on how the worker is built. Through execRaw I drop the update trigger and then set row 3's content to '旧词' with no log entry. Search should still return only "2" and "1", which are probably the rows the fixture already gives that word. Then I set complete = 0 in xz2_fts_state and expect "3", "2", "1", matching the descending order the neighbouring tests show. I expect no production code to change, but I still need to confirm the worker honours the flag as the test assumes.